Preparing a small picture for a large matrix takes far more memory than the result needs. When the target is much bigger than the source, every road (preparing a whole picture, feeding rows from a reader, and the preview that prepares again as settings change) seems to build a grey picture of the target's size, plus float sums of it, before making the one-bit matrix. A 4000 x 4000 target needs tens of MiB for a 1.9 MiB matrix. Memory should stay near the matrix plus a few rows, whatever the target's size, and every road should still give exactly the same matrix.

As far as I can tell, every road scales the picture whole before it makes the matrix. preparePicture works out the geometry, scales the source to a grey picture of the target's size, and then dithers or thresholds it. The row-fed PictureSink does much the same: its header promises that only the scaled picture is held. That is fine when scaling down, because the scaled picture is the smaller one. Scaling up reverses this. A 3 x 2 source stretched to 4000 x 4000 makes a 15.3 MiB grey picture, the float sums behind it take four times as much, and the matrix itself is only about 1.9 MiB. The fix is to hold whichever of the source and the scaled picture is smaller. When scaling up, the source is kept and each scaled row is worked out as the matrix needs it. The sink's header already sketches this with a RowScaler, a kept source and an arrival order for the rows.

This file only holds tests, and I want them to pin down two things: memory and sameness. Memory is hard to measure from inside a test, and hooking the allocator would be intrusive. So I fork a child, read its VmSize from /proc/self/status, and cap its address space with RLIMIT_AS at that size plus 12 MiB. A failed allocation then throws, the child catches it and exits with 1, and success exits with 0. The limit never touches the test process itself. I flush stdio before the fork so buffered output is not written twice. The child uses _exit so it runs no destructors or exit handlers. The parent loops on waitpid until it returns. If VmSize cannot be read or setrlimit fails, the child exits with 2, which counts as a failure rather than a silent pass. The address sanitizer reserves huge shadow mappings, so under it the test is skipped.

The 12 MiB cap sits between the two cases it must tell apart. The matrix plus a few rows fits easily, while a grey picture of 15.3 MiB does not. The source is a tiny noise picture of six greys. I check the matrix size inside the child and throw on a mismatch, so a quick wrong answer cannot pass.

The cases for the large target have to cover the hard paths. One is the automatic threshold with alpha, which probably needs figures over the whole scaled picture that must now be gathered without holding it. Others are error diffusion with a turn, and rows fed bottom up, which tests the arrival order. The last is a PreparedPicture prepared twice, the second time with a brightness change, so that keeping state for the preview cannot bring back a picture of the target's size.

Sameness matters just as much. I take the kept road, finishPreparation over scalePicture with preparedGeometry, as the reference. preparePicture, PictureSink and PreparedPicture must all match it. The source is 17 x 13 noise, and each case runs 16 combinations of rotation, flips, Atkinson or Floyd–Steinberg, serpentine order and how transparency is treated.

The sizes include scaling up with Stretch and with Fit. One target, 90 x 5, scales up across and down the other way, so it checks which picture is held when the scale differs by axis. A Fill target scaled down keeps the existing road under test. The file also needs the extra includes for these helpers.